The settings dialog and the frame flow share the selected channel's ProcEnable and OverZoom values and the metrics switch, but they run on different threads. Today the dialog writes these values as plain stores while frames read them as plain loads. That is a data race in C++ terms: thread sanitizers flag it, and the compiler is free to assume no other thread touches the values. The dialog's window handle is also read from the frame side while the dialog thread sets and clears it. I want these cross-thread accesses to be well-defined, with no added locking cost on the per-frame path and no change in behaviour.

Right now `SettingsStore::current` is a plain `ChannelSettings`. The store's comment says the dialog writes ProcEnable and OverZoom "straight into it" as plain stores, outside the mutex. In this dialog, `OnOnOffClicked` assigns ProcEnable from the checkbox state and `OnVScroll` assigns OverZoom from the spin position. `OnInitDialog` reads OverZoom back, and `OnRefresh` reads both values back. On the other side, `RunFrameFlow` reads both fields while handling frames without taking the lock. `metricsEnabled` is already atomic, but it is stored with the default sequentially consistent ordering while the frame flow loads it relaxed.

Each of these values is an independent flag or number. No other data is published through them, so atomics with relaxed ordering are all that is needed. The other option the code suggests is to take the store's lock around every dialog access. That would add contention on the frame thread, and the lock comment says the design tries to keep frames from being held up. Relaxed atomic accesses cost nothing extra on x86 and turn the race into defined behaviour. The store is switching its mutex to the project's own `Lock` type, and that does not change this decision.

`current` therefore becomes a `CurrentChannelSettings` whose ProcEnable and OverZoom are atomics. In this file, every access becomes an explicit `.load` or `.store` with `std::memory_order_relaxed`, so the ordering choice is visible at each call site. In `OnRefresh` I bind a local reference to `current` so the lines stay readable. In the two click handlers I read the checkbox state into a local `checked` before storing it. I also pass `memory_order_relaxed` to `metricsEnabled.store` in `OnDestroy` and `OnMetricsClicked`, to match the frame flow's relaxed load. That flag only gates drawing, so the stronger default ordering buys nothing.

Several other places have to change with this. `Load` fills the record through the key table's untyped pointers, and those cannot point at atomics. It therefore reads into a plain `ChannelSettings` copy and hands the result to `current` with `Set`. `StoreCurrentLocked`/`FetchCurrentLocked` probably copy through `Get`/`Set` in the same way, and that still needs a look. The benchmark that switches processing on must use `.store(1, relaxed)`. `DialogWindow::Window()` is called from the frame flow to post to an open dialog. It gets its own atomic handle, written alongside `hwnd_` in the init and `WM_NCDESTROY` paths, while `hwnd_` stays for the dialog's own thread. A handle that is a moment stale only makes a post fail.

On edge cases: the values in `Get` are read field by field, so a frame may see ProcEnable and OverZoom from slightly different moments. They were never read as a consistent pair before either, and each one on its own is a valid setting. OverZoom still comes from a signed 16-bit spin position widened to `int32_t`, and the range handling in `overZoom_` stays as it is. `closing_` still guards the scroll handler the same way.

Tests should pin down several things. Toggling ProcEnable through the store gates `RunFrameFlow` exactly as before. OverZoom written by the dialog reaches `EstimateZoom`. `Load` still fills defaults, per-channel records, and `current` from the last section read. A sanitizer run with one thread toggling the dialog values while another runs frames should report no race.